The CLI test hardcodes "habuki 3.0.1" as the expected `--version` output. Every release bump breaks it even though nothing is wrong. The test should check the version text against the single place the program takes its version from. Its includes should also match the project's new directory-qualified header layout.

Right now HelpAndVersion runs `Habuki{}.Run({"--version"})` and compares the output to the literal "habuki 3.0.1\n". The window tests have the same problem with the "ハブキ丸 Ver3.0.1" title. Each of these literals repeats the version number, so a version bump probably means editing several tests by hand. I'll build the expected string from the shared version constant instead, "habuki " + kVersionText + "\n", and include habuki/version.h. The test still pins the exact output format: the prefix, one space, and the trailing newline. Only the number itself comes from the source of truth. I'll keep it an exact-equality check rather than loosening it to a prefix match, because the format is what the test is guarding.

The headers now live in subdirectories, so the bare includes have to become comment/comment_files.h, tests/support/habuki_runner.h and tests/support/test_support.h. The build's include roots probably need checking so that these paths resolve. The help-option loop stays unchanged.